A file whose own name matches one of the set's newer members, for example install.sh, is not rebuilt under that name when a file of that name already sits beside the parts. It should be rebuilt, asking first about overwriting as usual. A name read from a .crc file should also be rejected when it holds a control character.

Today IsMemberOfSet, for a path whose base name equals the selected name without its extension, returns true for .KDM, .bat and the numbered part extensions. It also returns true for .sh, .sha256 and .crc, but only when env_.EntryExists(path). That makes the answer depend on what is on disk: an existing install.sh counts as a member, so the rebuild is probably refused instead of reaching the overwrite question. I drop that loop and leave these three extensions unguarded here, so a taken name goes through the normal overwrite prompt. .KDM, .bat and the part numbers stay guarded.

Deletion is a separate concern, and I expect MembersPresent to keep these files from being deleted as members; I still need to check that. Separately, ParseCrcFile rejects only '/' and '\0' in the name today. I make it reject every byte below 0x20, with a tab case in the tests. A test should also cover rebuilding install.sh when that file already exists.